The system settings dialog only works when a main window exists. It reads the signed-in account from the global main-window pointer, and it probably applies hot keys through that same window. This hidden coupling makes the dialog hard to build on its own, and it ties its tests to whichever window happens to be registered globally. The dialog should be given the user's session and a way to apply hot keys when it is created. Its tests should build it that way, and every existing test of its settings, pages, proxy, autostart and history behaviour should keep passing.

Right now the dialog constructor takes only a parent. It copies `m_account` from `KivIMMainDlg::mainDlg` when that global is set. When it saves, it probably asks the same global window to re-register hot keys and report the ones that failed. The test fixture works around this. It builds a `KivIMMainDlg` with just a parent, assigns it to `KivIMMainDlg::mainDlg`, fills in `m_uid` and `m_account`, and then every test constructs the dialog with its default constructor. That setup only works because of the global.

The dialog's constructor will take a `CKivSession&` and a `HotKeyApplier`, and it will read the account from `m_session.User().account`. Other windows are moving the same way: the login dialog, the main window and the chat dialog all take a session now. The main window's constructor also gains a session argument, so the fixture has to create one before the window. I'll make it with `KivNewTestSession()` in `init`, keep it in a `std::unique_ptr<CKivSession>` member, and pass `*m_session` to the window. In `cleanup` the session has to outlive the window, because the window holds a reference to it. So the order is closer, then window, then session. The member order fits too: the session is declared before the window, so destruction order is right even if a reset is ever missed.

For hot keys I considered letting the dialog call into the main window through the session, or stubbing the applier with a lambda that returns an empty list. A stub would hide a real path, though. The save test writes hot-key settings, and the main window is what really applies them in the app. So the fixture gets a small helper, `hotKeys()`, which returns a lambda that calls `m_window->InitHotKey()` and then returns `m_window->FailedHotKeys()`. That mirrors how the main window wires its own dialog, in the same way the chat test wires `SendKeyChosen` to the main window. The lambda captures `this` rather than the window pointer, so it reads `m_window` when it runs.

Every construction site changes to `CKivFriendSysSettingDlg(nullptr, *m_session, hotKeys())`. That covers the key-table test and its re-read, the voice test and its re-read, the proxy, autostart, cancel and page-switch tests, history cleaning and the network check. The `KivUserSettings` header now lives outside `support/` as a top-level include, so the include list changes, and `KivTestSession.h` joins it. I'm keeping `KivIMMainDlg::mainDlg` assigned for now, because other code the dialog touches, such as the network check or history, may still read it. That needs a look before I drop it.

One edge case is the account. The dialog now takes it from the session user rather than from `m_window->m_account = "tester"`. The settings file the tests read is resolved with `KivUserSettings::FileFor("tester")`, and `EnsureDefaults("tester")` seeds it. So the test session's user account probably has to be "tester", otherwise the dialog would write to a different file and the round-trip checks would fail in confusing ways. I'll confirm what `KivNewTestSession` sets.

As for what the tests should pin down: the behaviour should stay exactly as it was. Every key is still written as the table says, and a fresh dialog reads it back. Cancel writes nothing, the proxy fields clear when no proxy is chosen, and the autostart entry follows its check box. Hot-key saving should run through the injected applier, so a failure reported by `FailedHotKeys()` still reaches the dialog. No test should construct the dialog without a session any more.